Some pictures have gaps that the picture tests do not catch. The level scenery, meaning the tree, the graves and the cog, has to stand on the ground line, but no test checks that its bottom row actually reaches the ground. Several battle pictures are also drawn opaque on the night sky and must fade to black at every edge so no box shows around them: the starburst, flares, cat's eyes, rose, purple strike, panther, green flames and the enemy's skull. They are not covered by the existing edge check. Both properties should be pinned by tests.

The picture tests already check that the frost covers the enemy tower. They also check, in SkyPicturesFadeToBlackAtEveryEdge, that the moons, the logo and the dove have no bright pixels at their edges. That list currently holds only the Form3 sky pictures and Form10.Image23. The battle animation pictures are drawn the same way, opaque on the black night, but nothing checks them. The starburst Form5.Image1, the skull Form6.Image15 and the Form4 figures are the ones the card animations place over the sky. I extend that list rather than write a second test, because the property and the check are the same. The comment above the loop should name the new pictures.

For the scenery, the danger is different. Form10.Image12, Image13, Image14 and Image16 are drawn with their bottom row on the ground's top edge. If a picture's lowest row were all key colour, the object would visibly float. I use the existing IsKey helper to count the non-key pixels in the bottom row. I require at least a quarter of the width to be standing, because a tree trunk or the foot of a grave legitimately touches the ground over only part of the width. Requiring just one pixel would be too weak, and requiring the full row would be wrong for these shapes.

The failure message should name the picture and give the standing count against the width, so a bad asset is obvious. Both tests load from VELLMOOR_GAME_DIR through AssetLibrary, like the others.